Adding a block of variables from Python builds every bound and type column in full before taking the model lock, and then copies them again into the cache's columns. A later block is therefore written twice and held in memory twice. Large blocks should be written once, straight into the cache's storage. A failed allocation must still leave the model unchanged.

Today addVars expands lb, ub and vtype into a VariableBatch before the lock, because a failed allocation under the lock would poison the model. VariableTable::append adopts a first batch as its columns. Any later batch is copied in, through append_all for types and probably a similar path for the bounds. So a later block's values exist twice. I want a description of the block instead of a built batch. It carries a count, the names, and for each column either one value for all entries or a writer that fills a span in place. A ColumnValues<T> template with value, a std::function write and fill() covers both cases. VariableBlock groups these for lowers, uppers and types. NumPy buffers can then be kept open and read directly into the columns.

The table must reserve room for all columns and push the names before anything is written. After that, writers must fill the whole span without failing. A later VariableBatch can route through the same path with copying writers. A test should cover a batch, then a block with one constant column and one written column, then another batch. It should check read-back values and the per-variable calls reaching an item-by-item backend.